The test helper that drives an installation through its dialog answers every message box with OK. It cannot test boxes that offer Retry or Yes/No. It also treats a dialog that answers messages as finished, but the dialog now answers while a pass is still running. Tests need to choose each box's answer and to stop only when the run is truly over. Tests also need a way to run this test program as if on Windows 98.

PressInstall posts IDOK to every new box it finds. When no box is up, it counts the dialog as idle once a WM_NULL sent with SendMessageTimeoutA comes back within 100 ms. Ten such polls in a row end the wait. That relied on the program's thread not answering during a pass, and this no longer holds: the dialog keeps answering while it runs and only keeps the Install/OK button disabled. So the idle test must also require that IDC_INSTALL is enabled. Otherwise the helper could return in the middle of a run. For the answers I'll add an optional callback, a std::function that takes the MessageSnapshot just read and returns the button ID. When the callback is empty, the helper falls back to IDOK, so existing callers stay the same. A callback is better than a fixed list of answers because tests can decide from the box's caption and text.

Separately, PassesAsWindows98 copies the running executable into a folder under a name that Windows98ForProgram registers. It sets TOLVEN_EXPECT_9X so the child's tests can confirm the setting took effect. It then runs the copy with a gtest filter and a 300-second limit against hangs. It returns true only if the copy started, ended and exited with code 0. It must clear the environment variable again after starting the child.